The command-line printer can only show code as 32-bit or 16-bit assembler, or as a hex dump. A PE32+ (64-bit) image is therefore listed as 32-bit code by default, which gives wrong output. Newer instructions such as MMX, SSE, AVX and AVX-512 cannot be shown at all. I want `--view asm64` added, and a PE32+ image shown that way by default. I also want `--isa classic|full` to pick the instruction set for 16- and 32-bit code, with classic as the default. Contradictory requests should fail with a clear message, and the help text should say how 64-bit operands and targets appear.

Today the printer knows only three views: `View::Asm32`, `View::Asm16` and `View::Hex`. `PrintListing` and `PrintXrefs` each work out the decoding mode inline as 16 for `Asm16` and 32 for everything else. `Run` builds one `LabelSource` up front with `PeLabels(file.Labels())` and passes it down. When no view is given, a DOS program gets `Asm16` and every other file gets `Asm32`, including a PE32+ image. Nothing on the command line selects 64-bit decoding or the wider instruction set, so those files come out as wrong 32-bit listings.

`MakeListingSettings` now takes an instruction set, and `PeLabels` takes the mode, so the labels must be built for the mode actually chosen. I am replacing the pre-built `LabelSource` parameter with the `const LabelIndex*` from `file.Labels()`. A small `ModeOf` maps a view to 64, 16 or 32. A `SettingsFor` helper builds the settings in one place, so the listing and the xrefs paths cannot drift apart. In `PrintXrefs`, `MakeReferenceContext` takes its mode from `settings.mode`, so it always agrees with the decoder.

I keep `--isa` as a `std::optional<InstructionSet>` instead of defaulting it to classic in `Options`. I need to tell an explicit `--isa classic` apart from no choice at all. Without `--isa`, a PE32+ image must simply switch to asm64 and decode the full set. With an explicit `--isa classic`, 64-bit code cannot be decoded as asked, because 64-bit is always the full set.

I considered silently promoting classic to full in 64-bit mode and rejected it. The user asked for something the program cannot do, so an error is more honest. There are two such cases. When `--view asm64 --isa classic` is given, `ParseOptions` rejects it directly. When asm64 is only the default for a PE32+ image, the check can only happen in `Run`, after loading. There the error suggests `--view asm32` as the way to decode the image as 32-bit code, and the exit code is 2 with the usage text, like other usage errors. `--isa` also counts among the listing options, so `--info`, `--find` and `--find-text` keep refusing it as they refuse `--view`.

There are a few edge cases. `--view asm64` on a DOS program or a plain file is allowed, because the user asked for it explicitly. `--xrefs` accepts asm64 and the `--isa` value, and still refuses hex, `--from` and `--lines`. When `--isa full` is given without a view, the default-view logic still applies: 16-bit for DOS programs, 64-bit for PE32+ images, 32-bit otherwise. The `--view` error message now lists asm64 too. The default view depends on the loader's `load.pe32Plus` flag, which I rely on. The usage text gains the new options and a short note on the output format: call and jump targets in 64-bit code are file offsets, a RIP-relative operand shows the address it designates with its label, and addresses and 64-bit values have 8 to 16 digits. The note points to README.md for every form, so the README probably needs matching content.

Tests should pin the exact error texts: the bad `--view` value (now `asm65`), a bad `--isa` value, a missing `--isa` value, and classic with asm64 in both spellings, `--view asm64` and `--view=asm64`. They should check that `--info` and `--find` reject `--isa`. They should also check that `--view asm64 --isa full` and `--isa full` alone list the first line of a DOS fixture. A PE32+ fixture should default to asm64, and with `--isa classic` it should fail with the default-view message. The fuzz-style whole-file walk should cover 64-bit full, 32-bit full and both classic modes.